The title screen's televised match should be filmed from high over the side line, following the ball smoothly without shaking when the ball is fast or bounces. Its eye must stay inside the stadium, clear of walls and roof, and move the same way at any frame rate.

Today BroadcastCamera owns its own Camera and clears that camera's room, placing the eye by hand at kEyeX and kEyeHeight. It looks at a target with half the ball's x and zero height. Each frame it glides towards that target by an exponential share of the frame's seconds. Nothing keeps the eye clear of the walls, and the glide depends on frame time. I want BroadcastCamera to be a small pose-keeper instead. It tracks z along the side line, clamped to ±kEndZ, and a look point that also follows the ball's height. Both are eased by a fixed share each simulation tick. Its eye is pushed into the stadium room by keepInsideRoom.

TitleStadium then owns the Camera, sets its projection on resize with kFovDegrees, and lets the broadcast aim it. That is why this header needs Camera and a Camera member. The constructor is no longer defaulted. Resize can come before any match, so aiming from the default pose has to work. Tests should check that reset looks at the ball and that follow converges. They should also check that z stops at kEndZ and that the eye stays inside the room.